Text helpers are duplicated across the codebase. The charset decoder has its own Latin-1-to-UTF-8 conversion and a UTF-8 validity wrapper. The text measurer carries its own UTF-8 decoder. The JSON value code has private Base64 and UTF-8 length helpers. Trimming only strips spaces and tabs. These copies can drift apart and disagree on malformed input. The wanted outcome is for all of these to use the shared kit text and Base64 routines, with unchanged results for valid input.

Right now CharsetDecoder defines isValidUtf8, which just forwards to kit::isValidUtf8. It also defines its own latin1ToUtf8, which copies ASCII bytes through and turns each byte at 0x80 or above into a two-byte sequence. Its charsetFromContentType and toUtf8 trim with trimBlanks, which strips only spaces and tabs. The shared text module is about to gain a latin1ToUtf8 that pushes every byte through appendUtf8. Its trimBlanks is becoming a general trim(text, characters). So the decoder's copies are redundant, and I delete both member functions. I still need to check that the header drops their declarations and that callers inside toUtf8 now pick up the kit versions through the namespace.

The call sites switch from trimBlanks to trim with no characters argument. That relies on trim having a default set declared in the header, which I have to confirm. If that default is wider than space and tab, content-type parameters with stray CR/LF or similar whitespace around the charset name will also be trimmed. That seems right for header parsing, but it is a behavioural change worth noting. When the input is all trimmable characters, the new trim returns an empty view at the end. That keeps the empty-name check in toUtf8 meaningful.

Tests should pin down a few things. Latin-1 bytes 0x80–0xFF must map to the same two-byte UTF-8 as before. charsetFromContentType must handle quoted values, uppercase keys, tab and space padding, and a missing charset. toUtf8 must still accept "utf8" and "UTF-8 " with padding and fall back correctly on invalid UTF-8 input.